The window tests each hold a QTemporaryDir and have to remember to QVERIFY it is valid in init before building paths with filePath. This boilerplate is repeated in every test class and is easy to forget. The tests should get a scratch folder that is usable without that check.

Right now NeedsWindowTest keeps a QTemporaryDir as dir_. Its init() first runs QVERIFY(dir_.isValid()) and then passes dir_.filePath("needs.ini") to test::Session. The compare and menus tests follow the same pattern, and the report test does its check in initTestCase. If a class leaves out the isValid check, a failed temporary directory turns into confusing failures further along instead of a clear one at the start. I am switching all of them to kesta::test::TempFolder, which checks itself and offers Path(name). This removes the per-class QVERIFY, and the folder's lifetime still matches the test object.

This file only needs the member type changed, the QVERIFY removed and the single filePath call rewritten as Path. The other window tests need the same edits, including every other dir_.filePath call, such as the PDF, export and notes paths. Nothing should change in test behaviour. The temporary folder's own tests should check that Path joins names under the folder and that the folder exists while the object is alive.